When the program's data folder is shared with the staff's group (set with --pasta), the files it writes are not usable by the group. Plain writes always give owner-write only. Atomic replacements get exactly the requested mode, whatever the process's creation mask says. A shared setup with a mask like 007 and a settings mode of 0660 should leave both the settings file and the layout file readable and writable by the group. A stricter mask that leaves others out must still be honoured.

Today WriteFile opens with a fixed 0644, so no mask can ever grant the group write access. ReplaceAtomically creates its temporary file and then calls fchmod with the caller's mode exactly. fchmod ignores the umask, so the replaced file never reflects the creation mask. Neither path treats files the way a freshly created file would be treated. In a group-shared folder that is the wrong behaviour in both directions.

For WriteFile the fix is simple: pass 0666 to open and let the kernel apply the mask. ReplaceAtomically still needs the explicit fchmod, because the temp file is created with a restrictive mode. So I'll mask the requested mode myself with the current umask. Reading the mask through umask() means setting it and putting it back, and other threads would create files under the wrong mask in between. Instead I'll read the "Umask:" line of /proc/self/status, parsing it as octal. If the file can't be opened or read, or the line isn't there, I'll fall back to 022, the usual default. One read into a 4096-byte buffer, terminated with a NUL, should easily cover that line. Call sites that pass 0600 still get 0600 under any ordinary mask, so private files probably stay private.

A test should set umask 007 and set SettingsFileMode to 0660. It should then call SaveSettings, which likely goes through the atomic path. It should also write the layout with WriteSgdFile, which probably uses WriteFile. Both files should end up at exactly 0660. Afterwards the test restores the mode and the mask so other tests aren't affected.